On NTFS volumes formatted with 4096-byte sectors (as `mkntfs -s 4096` makes them), file records are not read correctly. The update sequence array of such a record still holds one entry for every 512 bytes, but the fixup code works per sector. A 4096-byte record whose array names nine entries is therefore refused as not fitting. Its block ends are never restored, and the record is counted as truncated or cut short. Records on these volumes should have every 512-byte block end restored, just as on 512-byte-sector volumes.

Today `ApplyFixups` and `FixupsFit` take a `bytesPerSector` and treat each update sequence entry after the first as covering one sector of that size. The record readers pass `state.bytesPerSector` (or `state_`/`s.bytesPerSector`). With 512-byte sectors that happens to match NTFS. With 4096-byte sectors a record holding nine entries asks for eight 4096-byte sectors inside a 4096-byte record, so the fit check fails and the record is left as it is. `ReadMftRecord0` then bumps `truncatedStructures`, and `RecordCutShort` reports the record as cut short, although nothing is wrong with it. The cause is that the stride is fixed by the format at 512 bytes, not by the device's sector size.

I could try to pick the stride from the record size and entry count, or keep the parameter and pass 512 everywhere. Neither is worth it. The parameter only invites the wrong value, and a caller-supplied zero was a special case of its own ("no sector size"). So I drop the argument from `FixupsFit`, `ApplyFixups` and `RecordCutShort`, and fix the stride at 512. Their comments should then speak of blocks of 512 bytes rather than sectors. Every call site loses its argument, including both fuzzers. One of them chose a random power-of-two sector size from the first input byte, and that choice goes away. The refusal rules stay as they are: a count below two does nothing, and an array past the record or running off its end is refused. So is a count naming more blocks than the record holds. In all of these the record stays untouched and the function returns false, apart from the nothing-to-fix case.

The tests should pin the 4096-byte case. A zeroed 4096-byte record with its array at 48 and a count of 9 gets distinct values in entries 1 to 8. `ApplyFixups` should return true and write entry i at offset i·512−2. The 1024-byte cases keep their expectations without the sector-size argument, and the zero-sector-size case is dropped. The cut-structure test keeps its far-array check under the new signatures.